The owner's navigation is counted as arrived as soon as the engine shows its address. The engine also shows the address of a load it has only begun, so a navigation that is still under way can be taken as done and never be asked for again if it is dropped. It should count as arrived only once it has really shown its page. That means a new document whose request was let through, or a move within the same document.

Today `committed` first clears `unshown_` whenever the address matches it. It then ends the wanted navigation whenever `wanted_->url` equals the committed address. This rests on the idea that the address appearing means the page is there. That holds for a fragment-only move, which sends no request. It does not hold for a new document, because the engine shows the address of a load it has only begun. So the navigation is reset too early and `destination` no longer owes it. I want the tracker to know which case it is in. `asked` gets a `same_document` flag, stored on `Wanted`. `committed` then ends the navigation only if its request was `taken` or it is same-document, and it clears `unshown_` only in the same-document case, since no load follows there to say the page was shown.

Working out `same_document` needs the current page. So `PageHost::navigate` compares the URL without its fragment against `page_->url()` without its fragment, and only when the new URL has a fragment. The flag defaults to false, so other callers keep the stricter rule. In the tests, the fragment cases switch to the same-document ask. They should also pin down three things. A commit of LATER before its request is accepted returns false, and `destination(PAGE)` still gives LATER. The commit after acceptance returns true. A same-document commit ends the navigation only once.